Each backend (SDL, headless, web, DOS, Windows) exposes its own start-up and shutdown calls under its own names. There is sdl_backend::start/failure/finish, windows_window::start/finish, headless::remove_old_screens/write_screen_if_changed and web::end. Each also defines its own break exit status of 130. So every program's main has to know which backend it links against. I want one shared port that every backend fills the same way: a start that can fail and explain why, an end that gets the run's status, and a single break status. The backend header should also say plainly what a backend owes the core.

Today the backend header only declares the unbuffered file handles beneath stream.cpp. Everything around the run is ad hoc. SDL has start, failure and finish in sdl_backend. Windows has start and finish in windows_window, and its start gives no reason when it fails. Headless exposes remove_old_screens and write_screen_if_changed. Web has end(status, refusal). The constant 130 is repeated in the DOS, SDL and Windows files, and headless hardcodes it in read_key. The cause is that there was never a common contract, so each main wires its backend by hand.

I'll widen backend.h into the port. It gets a header comment listing what a backend supplies: the platform.h video, keys and console calls, start and end, and the raw files. It declares break_status once, plus start(), start_failure() and end(int status, const char *refusal) in platform::backend. The end signature follows web's, because the page needs both the status and the refusal text; the other backends ignore them. SDL renames its three calls. Windows moves start and finish into the namespace and keeps GetLastError in start_error so start_failure can turn it into text. Headless folds screen removal into start, which still returns true when opendir fails, and writing the screen into end. DOS and web get trivial start functions, and DOS also gets a trivial end. The old sdl.h and web.h includes go, and the mains in src/programs need updating, which I still have to look over.

Edge cases: end is never reached after a break, because those paths exit directly with break_status. A test should check that a break still exits with 130 on each backend, that headless still writes the last screen and clears old screen-NN.png files, and that a failed Windows start reports a readable message.